Pages cannot show the window's wait dialog while a worker task they posted is running. They also cannot open the seven-colour preset dialog, and they never learn about worker events beyond a reload. The mouse light page needs all three so its controls can block during slow device writes, offer preset colours, and react to worker results.

Today a page reaches the window only through PageHost, which offers Text and OnDeviceChosen. From the window a page gets Attach, Handle and Reload(PageReload). A reload re-reads the settings database, so a page can repaint itself, but it cannot see the event itself. It also cannot hold the user behind a wait dialog, and it cannot open a modal dialog over the window. I'll add three hooks. PostWithWait(code, post) runs the post, and when it reports that task `code` was posted, the wait dialog shows until that task ends. PickPresetColour returns an optional 0x00BBGGRR colour. OnWorkerEvent is a page-side hook.

The PageHost defaults stay harmless: just run the post, or return nullopt. That way other hosts and test doubles keep compiling. In KeyboardDlg, Expect(code) must come before the post, because the task can finish before the dialog runs. OnWorkerEvent must run after ReloadPages, so pages see fresh data. Tests should check the default PostWithWait still calls post exactly once, and that a page sees OnWorkerEvent only after its Reload.